When the program shuts down with a very large transfer list, releasing this process's claim on its downloads copies every record it owns, and the text written for them, all at once. Memory use roughly doubles just as the program exits. Shutdown should release every owned record, with the same paused handling as now, without that spike.

At shutdown, after clearing adds and deferred and flushing pending work, the code makes a single `list.change` call. That call walks the whole `TransferList` and, for every record whose `owner` equals `me`, builds a copy with the owner cleared. The copy is marked paused when `mode` is `ShutdownMode::pause` or the key is in `paused_here`. All of these copies go into one `changes` vector. For a large list this holds a full second copy of the owned records, plus whatever text the change writes, at the moment the program is ending.

I'll keep the same logic but cap each `change` call at a fixed slice of 2048 records and loop. The callback clears a `more` flag at the start and sets it when it meets another owned record after the slice is full. Each later pass starts from the list's current state, and already-released records no longer match `me`, so every pass picks up the next batch. That relies on each successful `change` being visible to the next call, which I should confirm. The loop also stops at the first unwritable write, so `notice_unwritable` still fires. An empty `me` still skips the work entirely. A test should release more than one slice of owned records. It should check that every record ends with its owner cleared and the correct paused flag, that records owned by others are untouched, and that a failed write still reports as unwritable.